The header declaring QVFinishedRunSelector indents its class members by two spaces. Other parts of the same codebase use four spaces and a different brace style, so the code reads inconsistently and diffs pick up noise whenever someone reformats by hand. The wanted outcome is that this declaration, like its sibling headers and sources, follows one house style with four-space member indentation. There should be no change in behaviour, signatures or comments.

Today the QVFinishedRunSelector declaration is a thin handle over RWHandleBase. Under public it has a constructor taking a DBConnection, setters for type, level, times, count, ids and the delta flag, getters for count and ids, accessors for names() and results(), and select(). Under private it has imp(). Every member line sits two spaces in from the access label. The access labels themselves stay at column zero. Nothing in the class is wrong functionally. The problem is only that its indentation differs from the four-space style already used elsewhere in the project.

I am making this a pure whitespace pass rather than tidying anything else. It is tempting to touch the comments or reorder the getters, but that would mix real edits into a formatting change and make it harder to review. So every declaration and comment keeps its exact text and order. Only the leading indentation moves from two to four spaces, and the public: and private: labels stay where they are. The same reindent probably needs to go across the related headers and implementation files, such as QVPerformanceStats, QVRunKey, QVRunDetailsImp and QVJobRunsImp. Those files also need the brace layout for short inline bodies made uniform, so that the whole module matches one style.

There is no behaviour to test here. The check is that the project still compiles and that a whitespace-insensitive comparison of this file against its previous form shows nothing. Existing tests for the selector's select() and its results should pass unchanged.